The stdio "creating truncates" test cannot catch a missing truncation. Its first and second contents have the same length, so a file that is only overwritten from the start gives the same bytes. The test should fail whenever opening for creation does not truncate.

The case table in StdioWritesTheirModesBytes writes "one\n" and then "two\n" with the plain write mode and expects "two\r\n". Each entry probably opens the file once per string, since the modeNoTruncate case expects both lines. In text mode both strings become five bytes. If creating only reset the position and never cut the file, the second write would still cover every byte of the first, and the result would look correct. So the case proves nothing about truncation.

The smallest fix is to make the first content longer than the second, for example "a longer first\n". Any leftover tail then shows up as extra bytes after "two\r\n". I prefer this to a separate size check or a new test because the table already compares exact bytes, and the expected value does not change. The appending case keeps its equal-length strings, because it expects both lines anyway.